Keyboard users cannot rely on Alt+letter in the main window. Some entries in the menu bar, in the menus and submenus under it, and in the guided-steps pop-up have no underlined letter. Others share one with a neighbour in the same menu, so pressing the letter is ambiguous or does nothing useful. Every entry of every menu should have its own letter, unique within that menu. Alt+R should open the "Projekt" menu and nothing else on the bar. This matters for people who work without a mouse, and for muscle memory carried over between versions.

The menus take their captions as they are written wherever each command is set up. Nothing checks the result as a whole, so a caption without an ampersand, or two captions in one menu marked with the same letter, go unnoticed until someone presses Alt. The steps pop-up is not under the menu bar, so it also has to be covered on its own. I need one place that answers "which letter does this caption use". I expect the rule to skip a doubled "&&", which shows a literal ampersand, and to ignore letter case, since Alt+R and Alt+r are the same key. The code that assigns accelerators and the test should share that one rule, which probably means a small helper under widgets. Writing ad hoc parsing in the test would let the two drift apart.

For the test, I would rather walk the real window than list expected captions. A list would be brittle and would miss any command added later. The walk starts from the menu bar and the steps menu. It skips separators and queues every submenu with a readable path, so a failure names the entry, for example "menu bar > P&rojekt > …". It also names the earlier entry that already holds the letter. A walk that silently visits nothing would pass everything, so I also require a lower bound on the number of menus visited: at least nine, covering the bar, the steps pop-up, and the menus and submenus under the bar.

Beyond uniqueness, I pin one concrete promise. On the bar, the letter R must belong to "Projekt" alone. I compare the ampersand-free captions of every top-level entry whose accelerator is r, so a clash with another menu fails too. The captions themselves will probably need ampersands added or moved, and that still needs a look across the window's menu setup.